A table whose header is damaged or hostile can still get past opening. This happens when the header length points beyond the end of the file, when a character field's length (with its high byte) runs past the record, or when the last field ends past the record length. Such a table should be refused at open with the usual bad-header error (1001, subcode 1204). The message should name the table and say what lies outside what. Nothing may be read beyond the data or written to the file. A plain DBF table opened directly must refuse it too. In an encrypted table, descriptors that do not fit the record should report an invalid password.

Today ReadHeaderAndDescriptors reads the 32-byte header with ReadAt and then indexes header_ directly. Get16 reads the header and record lengths at offsets 8 and 10, Get32 reads the change stamp at 16, and raw bytes supply the version, the flags at 28 and the encryption byte at 15. Nothing in that path relates those numbers to the file's size or to each other. CipherAreaLength subtracts the magic numbers 296 and 33 from headerLength_. A header length of 0xFFFF, or one just past the file size, is taken at face value. So is a descriptor whose offset plus length falls outside recordLength_. What happens afterwards depends on whatever reads next, and it is not a clean refusal.

I want each bound checked once, at the point where the bytes are read. My plan is to read the header and descriptors through a bounded byte view that carries the error to raise: the bad-header code, subcode kTableOpen, and the table's Name(). A view can refuse any out-of-range read with a message saying which bytes lie outside what it holds. Then every field access gets the same check and the same wording, and I am not scattering comparisons next to each Get16. Named offsets for the header and descriptor layout replace the bare 8, 10, 28 and the 296/33 arithmetic. Descriptor decoding then has a single home, including the rule that a C field's decimals byte is the high byte of its length.

The check that fields fit inside the record also has to live in the base table. I am less sure where it runs today; it probably happens only on some derived open path, so a bare DVO_dBaseDBF does not make it. I will add it to the constructor, after the record buffers are sized and before RefreshHeader, so that opening the table directly makes the check as well. Each descriptor's offset plus length must not exceed the record length, and a record shorter than its fields is refused the same way.

Encryption is the subtle case. The descriptor area is enciphered, so with the wrong key the decoded lengths are noise. With the right key, a descriptor set that does not add up means the same thing to the user, so the misfit in an encrypted table has to surface as the invalid-password error rather than as 1001. For a plain table it stays 1001/1204. The right password on undamaged descriptors must still open.

The tests pin this down. OpenFailure opens with DVO_dBaseDBF directly and reports the failure as "code/subcode message" or "password: message". For four damages to a two-record table, the failure must start with "1001/1204 ", contain the upper-cased table name and " lie outside ", and leave the file's bytes unchanged. The damages are both header-length bytes set to 0xFF, the header length at file size plus one, the first descriptor's decimals byte set to 1, and the second descriptor's length set to 6. A second test builds a one-record table and damages either a field length or the record length. It sets byte 15 and enciphers the 64 descriptor bytes with the key when the case is encrypted. Plain damage must give 1001/1204. Encrypted damage and a wrong password must give the invalid-password message naming the table, and the right key on undamaged bytes must open cleanly.

Beyond this file, the memo reader needs the same treatment: its header and block headers get a view, with error 1005 and subcodes 6101 and 6199. The dump tool should also decide memo fields the way the field layer does. Those are separate tests.